Two problems in the weekly plan form. First, saving a week writes many rows one by one, so a crash or failed statement in the middle can leave the week half-saved; the week should be stored completely or not at all. Second, the paste button's tooltip includes the athlete's stored name, and a name containing markup-like text is rendered as formatting. The tooltip should show the name exactly as typed.

Woche_Sichern currently calls Boxes->Sichern, which issues its writes straight to the server one after another. If that stops partway, the week is left inconsistent. The list class now has SichernAlsEins. It captures the statements that Sichern would send and hands them to RunAsOne. At startup the main form also completes pending writes. So I only need to switch the call here. The return value is a bool, and Woche_Sichern ignores it today just as it ignored the old int. Whether a failure should stop the remark save that follows is worth a look, but I'm leaving that flow alone. Tests should check that an interrupted save leaves either the old week or the new one, never a mix.

In BPlanKopierenClick the hint holds Mysql->Field(1), the athlete's name. Qt auto-detects rich text in tooltips, so a name with tags is shown as formatting. Plain text can't be forced on a tooltip, so I wrap the hint as HTML with HtmlText escaping and white-space:pre, which keeps the double spaces. A test should use a name like "<b>x</b>" and check that it appears literally.